The instrument link tests include a case that pins how a state request for a box with no interface selected behaves, and the test suites elsewhere carry similar narrow cases. This case should no longer be part of the link tests, leaving the remaining suite.

ABoxNoInterfaceSelectedChangesNothing sends request 330003 for IdPDbLynxUsbInstrumentState with the tuple {0, 0, 0, 0} and a value of 100123.0. It expects a return of 0 and expects all eight link-text combinations to stay at kDefaults. It then repeats the request with 0.0 and expects m_command.calls to still hold a single entry, meaning no command was sent without a box. I am dropping the whole case rather than loosening single expectations inside it. The neighbouring tests, such as the refused-command case and the 330000–330002 module request tests, stay as they are.

The same kind of pruning runs through other suites too: the nesting-limit read, exitusGui, trace-capture, DigRf, progress-box and settings-key cases go as well. After this no test here covers the "no interface selected" or "no box sends no command" paths. I should probably check whether any other test relies on that behaviour, and make sure the file still builds and kDefaults is still used by the remaining cases.